In the paint example's device-lost and device-reset handling, the explanatory comments are split across several lines and hang beside `break;` and `++reset;`. Each case should have its note on its own label line, so that the code and any excerpts taken from it read cleanly.

In the `[paint]` section, the `EMSG_RS_DEVICE_LOST` case carries its comment on the `break;`, "frames are skipped until the reset works". The `EMSG_RS_DEVICE_RESET` comment is split over the label and the `++reset;` line. That layout breaks up awkwardly when the snippet is read, and it hides which case each remark belongs to. The other example files are getting the same treatment. Comments that trail a `break;` move up to the case label, and longer ones become leading comment lines.

For the lost case I put "frames are skipped until the device can be reset" on the label, which names what is being reset. For the reset case I join the two halves into one label comment: pictures from files come back by themselves, painted ones do not. The behaviour stays exactly the same: `++lost`, `++reset` and the `ColorFill(nullptr, 0xFF00A0FF)` refill of `m_canvas` are untouched. No test needs changing, but the example should still build and its lost and reset counts should still check out.